The pause screen ends too readily. The right-button press that opens the pause, or a button that is simply still down, can end it: today it only waits out a tenth of a second when a button is held, and any button seen down counts. The pause should end only on a press made while its plate is showing, so that the player's own click to pause never cancels it.

Right now `pauseScreen` looks at the shared `app::mouseState.buttons`. If a button is still down, it waits a tenth of a second and returns. Otherwise it waits until any button reads as down. So a pause that starts with the button still down, or a quick second click, gets ended by buttons that were already down before the plate appeared. What should end the pause is a fresh press: a transition to down that happens after the plate is shown. Buttons that were held before only count once they have been released. The surrounding code is already moving to event-driven input, with `app::pollInput` filling `app::InputState` and press rules in their own header. I want the pause to consume presses through that same path, not poll raw button state. Otherwise it keeps its own special case, and the "already down" branch would survive.

The test for this starts with the right button held and polled in. At about two seconds of rest the button is let go, and after five seconds it is pressed with the left button. The pause must last past five seconds. The ending press must still be there at the next `pollInput`, so that the game loop reads it from `InputState`. Only the plate is presented, and the board is redrawn. Other tests that drive pauses or dialogs now have to let go of the button before pressing it, because a held button no longer counts as a press. That includes the `clickToEndPauses` helper and the save-answer click.